Skinned check boxes and radio buttons do not always show their real state. A state set from code, or through the caption's mnemonic, does not reliably repaint the glyph. A paint that arrives during a cross-fade draws over the fade's frames. A radio button treats BM_SETCHECK with BST_INDETERMINATE as "checked". Releasing the mouse on an already checked radio button can leave it looking pressed. Taking the focus mid-fade does not move the fade on. A space press that loses the focus before its release stays pending.

The wanted outcome is that the screen always matches the control's state and input.

Today the core's Paint sets BGChanged on every paint and hands off to PaintPushControl. That renders the state image each time, whether or not a cross-fade is drawing its own frames. So an invalidate in the middle of a fade jumps straight to the end look. The check box's SetChecked repaints only when the value changed and Painting() holds. The radio button's BM_SETCHECK handler stops the fade, treats any non-zero WParam as checked, and just invalidates. So BST_INDETERMINATE checks a radio button, and the change takes no animated path.

My plan is to make Paint do the work itself. It will begin painting when no DC is passed, and it will return without drawing while the skin data is updating or a fade holds painting back. Otherwise it prepares the cache, paints the frame, and blits the cache. A new Fading() query decides when a fade holds painting back. The check box waits for any fade that has a direction. The radio button waits only while the step is still within the iterations, because its timer can apparently linger after the last frame, and painting should not stay blocked then. I make this a per-owner setting on the core, in the same way ReadOnlyRefusesStateAlways is already one, instead of a type check. I could instead teach PaintPushControl about fades. But that path is shared push-control painting, and its behaviour for other controls should not change.

For the radio button's BM_SETCHECK, I first stop a fade that still has steps left, mark the background changed, and repaint. Then I honour only BST_UNCHECKED and BST_CHECKED. After that I route the change through Changed(aeMouseUp) so it animates like a click, except at design time, where a plain invalidate is enough. For this I have to move Changed out of the private section of the core. The template SetChecked for the radio button now just calls the base, because the repaint happens when the window takes BM_SETCHECK. The check box keeps its own path, but it now repaints whenever BGChanged is set, not only while Painting() holds.

Two repaint paths interact here. Today a finished mouse press always calls Changed(aeMouseUp). Once a state change repaints through its own notification, that call would be redundant when the state moved. So I compare ShownCheck() before and after FinishPress, and call Changed only when nothing changed. That unchanged case covers a release on a checked radio button or a release outside, and it still drops the pressed look. On focus, Repaint would now draw nothing during a fade, so when a fade is running I call MakeStep instead. Probably both WM_SETFOCUS and CM_ENTER reach that branch. Losing the focus also has to clear a pending space press, so that a later key-up toggles nothing.

One edge case is a spent radio fade: its direction is still set but its step has passed the iterations. There BM_SETCHECK must not stop it, and painting must go ahead. Another is a grayed state reached through the mnemonic, which has to repaint like a click. Tests will also need a read-only accessor for the fade timer.

The tests should pin down the following:
- Checked, grayed and unchecked set in code each give distinct glyph pixels, and unchecked returns to the original look.
- The mnemonic moves a focused box to grayed and repaints it.
- An invalidate and pump during a fade leaves the old pixels until the frames run.
- A radio button ignores BST_INDETERMINATE, and it paints checked and unchecked.
- Releasing a checked radio button returns to the hot look.
- Setting the focus mid-fade raises the fade step.
- Moving the focus away clears Pressed, and a later key-up leaves the box unchecked.